When the program is busy, the toolkit drops mouse moves. A drag can then reach a tool as a bare press and release with few or no moves between. Tools and camera drags stop short of where the button went up, and hover state is stale at the press. Presses and releases should behave as if the pointer had moved there first.

Right now CViewRouter only learns where the pointer is through MouseMove. ButtonDown, ButtonUp, RightButtonDown and RightButtonUp act at their own point without telling the tool or the navigation code that the pointer got there. The toolkit reports moves as hints and drops those that come before the program asks for the pointer. So a busy view can see a press with stale hover and a release far from the last move, and the drag never covers that last stretch. I'll keep the last point of any mouse event, plus whether there has been one. Before each press or release that lands elsewhere, I'll run a move to its point through MouseMove itself. That keeps the active-program check, the clearing of m_clickPending and the tool/camera handling on one path. It also means a release away from the last move no longer counts as a click.

The flags for that move matter. A press's move must carry the buttons held before it, so the pressed buttons are masked out. A release's move carries the button still held: MK_RBUTTON for a right release, and MK_LBUTTON unless MK_MBUTTON is set. That move runs before ReleaseMouse, while capture still holds. When the point equals the last event, nothing is added. Tests should log each move's point and flags for press and release, check that a plain drag gains no extra moves, check that a moved release does not deselect, and check that a camera drag with its moves left out ends at the release point. The existing click-table test needs a move to the press point first. Separately, the view also needs to bind the double-click events as presses.